The UI services interface still takes a raw Qt widget pointer as the owner of every dialog and message box. Code and tests that depend on it are tied to Qt headers. The owner should be a toolkit-neutral window handle, so that non-Qt code and test fakes compile and behave as they do now.

Every owner parameter in the IUIServices family is currently declared as QWidget*. That covers MessageBox, the file dialogs and the various password and input prompts. So every subclass, including FallbackUIServices, ScriptedUIServices and the test doubles, has to know about QWidget. I am switching the interface to platform::WindowHandle. QtUIServices will turn that handle back into a widget through WidgetOf at the point where it calls into Qt, and the non-Qt implementations will just ignore it. Once the interface is neutral, Qt stays inside the platform/qt layer.

Because these methods are overrides, every subclass has to change with the interface, or the override keyword will fail to compile. That includes the test doubles ProbeUI, SlowUI and SlowOpenDialogUI, which must take WindowHandle and pass it straight through to ScriptedUIServices unchanged. ProbeUI's logic does not need to change: it answers Yes to "Delete: " prompts and supplies the scripted password. The existing tests should keep passing as they are, which shows the owner is only being forwarded.